An entry field whose text is read as a different number than it says, such as "8O" being taken as 8, gives the user no sign of it today. Only repaired fields flash. Such a field should stay marked, with a tool tip saying what value is actually used, so the user isn't misled about their data.

Right now EntryField has two kinds of feedback. showRepaired flashes the field and keeps a tool tip. setInverted marks a Low that sits above its High. applyHighlight picks the repaired colour while flashing, otherwise the inverted colour if the field is inverted, and joins the repaired and inverted tips. That covers a text the analysis replaces outright. It does not cover a text that is read as a different number yet still shows its own wording. A flash fades and leaves no mark, so the field looks correct.

I'm adding a third, lasting state to the header: setReadAs, with its tip stored in m_readAsTip, and isReadOtherwise, which is true whenever that tip is non-empty. I'm not reusing m_flashing, because that state is temporary and this one isn't. It should take the repaired colour, ahead of the inverted colour, and its tip goes between the other two. clearFeedback must empty it as well. FrmData decides which fields get it: a field whose current text now reads exactly gets a flash, and one that still reads otherwise gets the mark. Tests should check that the colour and the tip persist, and that clearing removes both.